The refresh run finds the Find_Orb program through a free-standing lookup function. The rest of the run may locate or use Find_Orb on its own. Every orbit fit in one refresh run should use the same Find_Orb installation, located once at the start, so a single run never mixes binaries or configurations.

Right now RefreshRun::run fills find_orbit_path_ by calling find_findorb_program().value_or(""). That function comes from findorb_locate.hpp. If the path is empty, the run logs that find_orbit was not found; otherwise it logs the path. The lookup returns only a program path, so any other Find_Orb detail the fits need probably gets looked up again somewhere else. Those separate lookups could disagree if the environment or settings change partway through a run.

I'll build one LocatedFindOrb object at that point, include located_findorb.hpp in place of the old header, and take find_orbit_path_ from its program(). The empty-path fallback and both log messages stay as they are. Other places that still call the old function need a look, and they may have to take this located object instead. A test should show that a missing Find_Orb still gives an empty path and the "not found" branch, and that a present one gives the same path as before.